Reading a picture from bytes today only goes through a stream, and a truncated file, an oversized one or one stuffed with headers reaches the decoder. I want bitmaps and pictures readable straight from bytes, with GIF accepted too. Bad input should be refused up front with a message naming where the bytes came from, and the bitmap should be left untouched.

Right now TBitmap::LoadFromStream reads from the stream's position to its end, and DecodeImage hands those bytes to a QImageReader. The reader gets its format from a signature table, and only after a failed read does the code check the picture's size against the allocation limit. So a PNG or BMP cut short still goes to the decoder, and so does a JPEG carrying huge runs of comments. The size check also runs only once decoding has already failed. I am going to have DecodeImage walk the layout first with CheckPictureLayout, passing the QT_IMAGEIO_MAXALLOC limit in bytes, and give the reader the format that walk finds. That makes the signature table unnecessary.

On the header I am adding LoadFromBytes(Bytes, Source) and pointing LoadFromStream at it. The message reads "Cannot read the picture <Source>: <why>", and an empty Source leaves the colon straight after "picture". TPicture needs the same entry point. Tests should pin the too-large message for both PNG and BMP through the file path and the stream path, and check that many JPEG comments are refused. They should also cover indexed pictures whose pixels name colours past the end of the table.